Store operations now fail at once with a busy error when another program holds the data folder's lock, and the windows retry from a timer. Tests have no way to make another holder keep that lock. That leaves the retry-while-busy path unexercised: waiting with the event loop running, completing once freed, expiring, cancelling.

The test support folder helper can create a program folder, add programs and locate built ones. Nothing in it can hold the folder's lock the way a separate program would. Opening a NoteStore in the test process and keeping it busy won't work, because the store no longer waits: with LockWait::None it just fails with busy(). So I want a small RAII holder. It opens the lock file itself, named by store::FolderLock::lockFileName() so the name isn't duplicated, and calls flock with LOCK_EX | LOCK_NB on that descriptor. An flock lock belongs to the open file, so a descriptor of its own conflicts with any store's lock even inside the same process, and I don't need a child process. If opening fails, fd stays at -1; if locking fails, I close and set fd to -1, which held() reports.

The test should pin down the Retry behaviour. While the lock is held, several attempts happen, other events run, and IDDATA.INI stays missing. Release lets the append finish. A held lock plus a short deadline expires exactly once. A cancelled retry runs only its first try and deletes itself.